Starting a recording can still clobber or collide with earlier recordings. The overwrite question is only reliable for the first file of an earlier recording. Files of later parts, a .qlm from a keyed recording, or a name typed with ".csv" on it can be written over without a question. When the save dialog is cancelled, the default name is only checked, not taken. Another window or program picking a name at the same moment can end up with the same one. Both programs need one shared rule for what counts as an earlier recording's file, and a default name must belong to its recording from the start. If nothing is ever saved, no empty file should stay behind.

Today the default name comes from UniqueDefaultRecordingPath(dir). It walks "default", "default2", "default3"… and returns the first stem with no earlier recording file in any window or part. The check and the first write happen at different times, though. Between choosing and the first save, another window in this program, or a TavoLight next to it, can run the same walk and land on the same stem. The overwrite question has a similar gap. As I read the existing integration test, it only pins down the case where the first part, name_11.csv, already exists. I need to look at the current check to see exactly which other files it misses, but later parts, a lone .qlm, and a name typed with ".csv" on it are the likely ones.

I want both programs to share one definition of "a file this recording would write over", so I am moving the logic into the shared tavo code. RecordingPartExists(path, extensions, window) takes the name the user chose, strips one trailing recording extension the same way the save path does, and looks in the folder for stem_<window><part> with any of the given extensions. The part is a positive number with no leading zero. That rule decides the awkward cases. win_101.csv is window 10, part 1, not window 1, part "01". apart_10.csv and apart_1.csv are not parts of window 1 at all. twice.csv.csv is saved as twice_11.csv.csv, so twice_11.csv must not count for it. A .qlm only matters when the recording would write one, so the caller passes the extensions it actually writes. Matching is case-sensitive, because the saves write exactly the name given. Hidden files and folders count, since anything with that name blocks the write.

For the default name, checking harder does not close the race; the name has to be claimed. ReserveDefaultRecordingPath(dir, window, &reserved) creates the recording's first file, an empty stem_<window>1.csv. It uses exclusive creation, so only one caller can succeed on a given name, and it goes on to the next stem if the file already exists. Stems still skip earlier files of any part and window, so default3_13.qlm and default4_21.csv push the choice on to default5. The function returns the stem the saves will use and reports the reserved file separately. ReleaseDefaultRecordingPath removes that file only while it is still empty. A recording that saved keeps it, and an empty argument does nothing. I chose this over a lock file or an in-process registry because the empty first file is visible to the other program with no new protocol, and the later real saves simply fill it.

There is one failure mode to handle. If the documents path cannot hold files, for example because it is itself a file or the disk is full, reservation must not loop or block the start. It returns dir plus "/default" straight away with an empty reserved path, and the recording goes on to report its save errors the usual way.

Callers in both programs need updating. The start uses RecordingPartExists for the question, and the cancelled-dialog path reserves the name, keeps the reserved path with the window, and releases it when the recording ends. The old UniqueDefaultRecordingPath and its tavoservice test go away.

The unit tests should pin the part-matching table: first part, .qlm alone, .qlm not asked for, later part, part 10, typed ".csv", the doubled extension, case, other windows, non-parts, window 10, hidden files, folders, and nothing present. They should also pin reservation: an empty first file appears, a concurrent caller gets default2, earlier files are skipped, release keeps saved files and removes empty ones, a released name is reusable, and an unusable folder gets the plain name with no file.